Request bodies that arrive through the custom URI scheme can carry sensitive data, such as a password the user has copied. Reading a body today leaves stray copies of those bytes in memory: in the read buffer, and in old storage dropped as the body grows. Every path that reads a body, whether it succeeds, fails or is too large, should leave no such copies behind.

Right now `read_body` reads the stream in chunks of 64 KiB into a stack buffer and appends each one to `out` with `insert`. When `out` outgrows its capacity, the vector reallocates and frees the old block without clearing it. The stack `chunk` also keeps the last bytes read. The error and over-limit paths unref the stream and return `std::nullopt` right away, and they clear nothing. The fix is to control growth myself. When `need` exceeds `out.capacity()`, I reserve a new vector at the larger of `need` and double the current capacity, copy the bytes over, wipe the old one with `secure_wipe`, and move the new one in. Leaving the growth to `insert` would give me no chance to clear the storage it throws away.

To wipe on every path, I stop returning from inside the loop. I hold a `std::optional<Bytes> result` that is set only when `n == 0`, and otherwise just break. After the loop, one tail wipes `chunk` and `out`, unrefs the stream, and returns `result`. On success `out` has been moved into `result`, so wiping it probably touches an empty vector. I need to check that `std::max` has `<algorithm>` available. Tests should check that bodies larger than one chunk come through intact, that bodies over `kMaxRequestBody` still give `nullopt`, and that a read error still gives `nullopt`.